When the auto publisher is stopped for good, a thread that is being let go may already have sent a report: a failed cycle, or an end by an error. That report is still waiting in the GUI thread's queue. Such late reports should have no effect. They must not change the failure text or the running state, must not pop up a message to the dealer, and must not touch a publishing thread started right afterwards. Today this rests on a check inside each handler and nothing proves it, so a test is needed for both kinds of report, with and without a restart.

Today AutoPublishRunner::start connects the worker's cycleDone and ended signals to lambdas on the runner that capture a generation number. release increments m_generation, and cycleDone and ended return early when the captured generation differs, or when there is no m_thread. That works, but the connections stay alive after release. A thread that has been let go keeps delivering to the runner, and every handler has to remember the guard. I would rather have the reports go to a small QObject owned by the runner, one per started thread. On release I disconnect the thread from it first, so nothing more gets queued. Then I call removePostedEvents with QEvent::MetaCall on it, because a disconnection alone would still deliver the calls already queued. Finally I deleteLater it rather than delete it, since release can run from inside one of its own reports (ended calls release). With that, cycleDone only needs to check m_stopping, and ended needs no guard at all.

The test has to build the race for real. I start an idle worker and get it to emit either cycleDone with an error or ended with an error. I do this through invokeMethod with a blocking queued connection, so the emission has surely happened and the report sits queued for the GUI thread. The GUI thread only takes it once the test waits. Then I call stopForGood, and in two of the rows I start another thread straight away.

After a qWait of 300 ms I check several things. The registered worker is unchanged. runningChanged fired once, or twice with a restart, and its last value matches whether a thread runs. No failureChanged text carries the stale cycle error. The failure text is empty when nothing was restarted. The message recorder saw no calls, which means the dealer was not told of an error from a thread already let go. Finally I stop for good so the next test starts clean.